Dropping files or a folder onto the main window keeps the drag source (for example Explorer) waiting until the whole listing has finished. If the drop ends in an error box, such as for a folder or for two files, that box opens while Drop is still running. The source stays frozen, and the box does not take keyboard input such as Enter. A drop should return at once. Its work, including any error box, should happen afterwards on the window's own message loop.

Today Drop builds the text with DroppedFilesText and then calls SendMessageW with kFilesDroppedMessage, passing a pointer to a local string in lParam. SendMessageW is synchronous, so OnFileDropped runs inside the OLE notification. That covers the listing and any modal MessageBox, and the source's data object stays held the whole time. Simply switching to PostMessageW would leave the pointer dangling. So I keep each drop's text in a queue on the target, dropped_. Drop pushes the text, posts a message with no payload, and pops the entry again if the post fails, so a failed post leaves nothing orphaned. A TakeDroppedText accessor returns the oldest entry or nullopt. Because it is a FIFO, several drops queued before the loop runs each get their own message and their own text.

The window procedure has to take the text from main.dropTarget and only then check eventsOn. That way the queue drains even when events are off. The DropFiles test helper then needs to pump the posted message. A test should show that Drop returns S_OK with the effect unchanged and that the path is unchanged while it runs. It should also show that the data object is released before any box appears. After that, the loop should show exactly one error box, Enter should close it, and the path should then hold the drop's text.